While the workspace screen opens a repository, it still claims things it doesn't know yet. Until git has listed the changes, the window subtitle reads as a branch-and-count line with no branch and a zero count, and both section headers show a "0" count badge. Once the file list arrives, the sections keep saying "正在读取文件变更…" until the line counts and branch also finish. The screen should say it is reading until the list is in. Then it should show the sections, the count and the change total at once, and add the branch when it is known.

Today `GitWorkspaceView::updateSection` decides a section's empty text from `m_viewModel->isLoadingFirstSnapshot()` alone. The whole first load counts as "unknown", even after the `ChangesListed` callback has already handed over the staged and unstaged lists. Meanwhile `setCount` runs on every update, so the header badge shows 0 before anything is read. `subtitle()` always builds "currentBranch · N 个变更". During the first load that is an empty branch name followed by a made-up count.

The real boundary is different. The first list brings both sections together, so "unknown" should mean first snapshot still loading and no changes in either section. Once any change is listed, an empty staged section is truly empty. A repository with no changes at all stays "reading" until the load ends, and that is honest. I'll compute that `unknown` flag in `updateSection`, use it for the empty text, and hide the count badge while it holds. For the subtitle, while the first snapshot loads I return the loading text if the count is zero, and otherwise "N 个变更" without the branch, because the branch comes later than the list. I'll share the string through a static `loadingText()` so the sections and the subtitle can't drift apart. I'll also note it in the header comment describing the window texts.

There is one more thing to wire. The subtitle now depends on the loading state, not only on the snapshot. When loading finishes, the branch has to appear even if nothing else triggers a header refresh. So the `isLoadingChanged` handler should emit `headerChanged()` before it updates the header, sections and commit form.

The existing test gates `loadSnapshot` once, so it can't see the in-between state. I'll make the fake loader acquire the semaphore before starting. It should acquire again inside a wrapped `listed` callback, after forwarding the changes and before the line counts and branch are read. That means every load now takes two releases, so the later refresh in the same test needs `release(2)` instead of one release. Otherwise it would hang.

The test should pin down all three stages. Before the first release: loading text in both sections and the subtitle, the badge hidden, and the push checkbox still generic and disabled. After the first release, wait for the unstaged list to hold one row. Then check that the staged section says "没有已暂存文件", the badge is visible, the subtitle is "1 个变更", and the push text is still generic. After the load completes: "main · 1 个变更", the badge still visible, and the push checkbox naming origin/main and enabled. I'll find the first `SectionHeader` by child lookup to reach its badge.